The generation screen and its error log use space poorly on ordinary window sizes. The file-state legend sits in a single row that runs long. The generated-files table gives its stretch to the file type and cuts off the status. The month column shows even when a run covers only one month. The end-of-run status line lists every month with its count and becomes unreadable for a full-year run. In the error log, the error and solution columns have fixed widths that waste or cut text, and the detail pane starts empty.

Wanted: a compact, readable layout where the important text gets the room, the month appears only when it tells the rows apart, and the run ends with one short summary line.

Today setUpGenerationPage inserts each file-state icon and text, with 12px spacing, one after another into legendLayout ahead of the error count. That makes one long horizontal strip. The files table stretches the Tipo section and gives Arquivo, Status and Mes fixed pixel widths of 160, 200 and 110. The status text, which is what the user reads, therefore gets a fixed slice. The type title, which is long and repetitive, takes the slack. The same is true of the error table: Mes, Seq, Tipo, Chave and Erro have fixed widths and the last section stretches by default, so the solution column gets whatever is left.

For the legend, I'll make each state a small widget holding an icon and a label with a 12px right margin. I'll place these in a grid, three per row, at state/3 and state%3. That means legendLayout has to become a grid layout in the form file, with the error count placed at the end there. I'll need to check that file changes with this code. Because the error count, entity and destination name labels now live in a more structured layout, I'll drop them from the Ignored size-policy list and keep it only for statusLabel and waitingLabel.

For the files table I'll stretch Status instead of Tipo. I'll size the other columns from the view's font metrics using sample strings such as "CONTRATAMDO.txt", a long type title, "00/00/0000" and "000,00 Kb", so the widths follow the font instead of guessed pixels. Since Tipo can now be cut, the model should return the full title as a tooltip on that column. The Mes column starts hidden, with a width kept ready for when it appears.

The month column's visibility has three moments. In generate() it is hidden again so a previous multi-month run doesn't leave it showing. In monthStarted, after startMonth, it is revealed if the model already has rows, because that means a second month is arriving. This is a heuristic: a first month that produced no rows would keep it hidden a bit longer. runFinished then settles it from outcome.months.size() < 2. In the error log, rebuildFilters already decides whether the month filter is worth enabling (count > 2, counting the "all" entry). I'll reuse that same boolean to hide the Mes column, so the filter and the column always agree. Erro and Solucao both stretch, sharing the rest of the width. showErrorPage selects row 0 on the Erro column when nothing is current, so the detail pane has content straight away.

finishProgress currently concatenates a caption for every month. I'll collapse it to one sentence. It names the first and last month, or a single month if they are the same; when cancelled it says "Geração cancelada em" with the last month. It adds the total file count summed over the months and ends with ", com erros." when outcome.anyErrors(), otherwise a full stop. An empty months list still leaves the text empty. Separately, the file progress bar gets a format of "%v de %m registros", or "sem registros" when partMaximum is zero. Without that, a part with no records would show a meaningless 0 of 1, given the max(…, 1) range.

A test should check the summary text for a single month, a range, a cancelled run and a run with errors. It should also check that the Mes column is hidden after one-month runs and after starting a new run, and visible for two or more months, in both tables. Finally, it should check that opening the error page selects the first row.